The reader's toolbar and banner are hard to use without a mouse or with a screen reader. Toolbar buttons that show only an icon have no name a screen reader can speak. Arrow keys do nothing to move between the buttons. Enter does not press a focused button. The banner picture can only be clicked with the mouse, and it has no spoken name. On high-DPI screens the banner picture also looks blocky. We want every button and the banner named sensibly, both reachable and usable from the keyboard, and the banner drawn sharply at its usual size.

Today the toolbar adapter sets icon sizes on the buttons and connects their clicked signals. It installs an event filter only on the banner picture, and that filter reacts only to a left mouse button release. No button gets an accessible name, so a screen reader falls back to whatever Qt derives. For an icon-only button that is nothing. The banner label has no focus policy, which means the keyboard cannot reach it at all. ReadPicture reads the image at its declared size and makes a pixmap from it. On a screen with a device pixel ratio above one, Qt then stretches those pixels, and that is where the blockiness comes from.

For names, I set an accessible name on each button from its caption, else its tooltip, else the name of the command its tag maps to via CommandName. If all of those are empty it gets "Button n". The caption, hint and tag can all change later through SetButtonCaption, SetButtonHint and SetButtonTag, so each of those setters must recompute the name. One UpdateButtonName helper keeps that logic in one place. The banner label likewise takes its tooltip as its name, or "Banner" when empty, and SetBannerHint refreshes it. The toolbar panel and the banner frame also get fixed names. Those frames are probably what the F6 region cycling being wired up elsewhere lands on.

For the keyboard, I reuse the existing eventFilter rather than subclassing QToolButton, since the buttons belong to the window and not to me. I install the filter on each button. On a key press, the filter dispatches to ButtonKey. Arrows step to the previous or next visible button, and Home and End jump to the first or last visible one by starting the scan just outside the range. Enter and Return call animateClick; Space already works natively, so I leave it alone. Modified keys, apart from the keypad modifier, pass through so shortcuts still work. Arrows at an end keep focus where it is but still consume the event, so focus does not leak elsewhere. Hidden buttons must be skipped, because a shortcut test already cares that hidden buttons stay inert. The banner label gets Qt::TabFocus so Tab reaches it without mouse clicks stealing focus, and Return, Enter or Space on it fire onBannerClick_.

For sharpness, ReadPicture takes the label's devicePixelRatioF. If the ratio exceeds one and the declared size is known, I compute a dense size. I only sharpen when that dense size still fits within kMaxBannerPixels, so the existing size limit keeps meaning something. Otherwise the picture loads as before. For svg and svgz I set the reader's scaled size so the vector data renders at full density. Raster images get a smooth scale up instead, which won't add detail but avoids the nearest-neighbour blocks. Then I set the device pixel ratio on the image, so the label still lays it out at its own logical size. The "never scaled, cut at the edges" behaviour holds in logical pixels. An image with an invalid declared size simply skips sharpening.

The header needs declarations for ButtonKey, UpdateButtonName and UpdateBannerName, plus a forward declaration of QKeyEvent. The source needs an include of QKeyEvent.

Tests should be data-driven over the fallback order for a button's name. The rows are caption wins, hint next, the command name for a tag with one, and "Button 4" for a tag without one. The banner name should be checked with an empty and a non-empty hint. A second test shows the window and sends Return, Enter, Space and an unrelated letter to the banner label, expecting exactly three banner clicks. The test fixture's banner callback will need to count calls for that.